Reading the tail of a game log costs more memory and copying than it needs to. The reader always reserves a buffer as large as the byte limit, even when the log is only a few bytes long. The tail text is then copied again into the result, and once more when the result is turned into JSON. Tails can run to megabytes, so these copies add up. Log reading and serialization should avoid needless allocation and copies. The returned text and the JSON output must stay exactly as they are today.

Today `read_log_tail` builds a `std::string` of `limit` NUL bytes whatever the file size is. It fills it with a hand-written `read` loop that retries on EINTR and stops at EOF, then shrinks it. For a truncated log it trims to the first line boundary through a `string_view`, and `s(view)` copies that view into `log.text`. Then `to_json(Json&, const GameLog&)` copies the text a third time into the Json object. So one tail can sit in memory up to three times, and for small logs the first buffer is mostly wasted.

I'll swap the loop for `read_fd(f.get(), limit, expect)`. It probably already exists as a shared helper, but I still need to check that it caps the read at `limit`, handles EINTR and uses `expect` only as a sizing hint. `expect` is `limit` when truncated and `log.size` otherwise, so a small file gets a buffer that fits it. If the file has grown since its size was read, the result must still stop at `limit`. If it has shrunk, the read simply ends at EOF. I'll do the line-boundary trim with `bytes.erase(0, nl + 1)` on the string itself. That shifts bytes within the same buffer instead of allocating a new one. After that, `s(std::move(bytes))` needs an overload that takes the string by value or rvalue, which I'll check. For JSON I'll add a `GameLog&&` overload that moves `text` into the Json. The const overload copies the log and hands the copy on, so both overloads give the same output.

Tests should check these cases. A small log comes back unpadded. A truncated log starts just after the first newline. A truncated tail with no newline is kept whole. A log that grows during the read never returns more than `limit` bytes. Both `to_json` overloads produce identical JSON.